Message ids in parlo-cli are the 1-based position of a record in the store. When another program compacts the file, for example by emptying the Recycle Bin, every later record moves. An id someone took from an earlier "list" then names a different message, and a delete or move hits the wrong one without any warning. Ids taken from a list should keep naming the same messages across another program's compaction. An id whose message was purged meanwhile should be refused with a clear "the store changed since you listed it" message, and nothing should be changed.

Today FindRecord strips an optional '#', parses up to nine digits and returns doc.Store().At(n - 1). RecordId is IndexOf + 1. So an id is nothing more than a position. That works only while nobody else rewrites the file between a "list" and the command that uses its output. Purging records with empty-recycle-bin shifts everything after them. A stale id then quietly lands on the neighbour, and for delete or move that is data loss the user never sees.

The cause is that position is not a property of the message. The CLI side is moving to an id table built from the store snapshot. PickRecords resolves each id through it and reports malformed, none, or ambiguous separately, each pointing the user back to 'parlo-cli list'. StillStored then rereads the picked records after TakeInChanges and reports anything gone with "nothing was done". A cheaper alternative is to compare a store generation counter and refuse all old ids after any change. That would break every legitimate concurrent workflow, including the existing tests that delete and move while a sync runs. Content-derived ids let those keep working, and they refuse only ids whose message really disappeared.

This file is the concurrency test suite, and it hard-codes numeric ids in two places. DeleteAndMoveDuringASyncStick deletes "1" to "8" and moves "9" to "16". OutboxMessagesDeletedDuringASyncAreNotSent deletes 4 to 6 as "the last three of the Outbox". Both stop meaning anything once ids are no longer positions. I want a helper, ListedIds, that runs "list all", finds the TEXT column in the header line, and maps each row's text to its first whitespace-delimited token. Both tests then take their ids from a list made before the sync starts, which is also what a real user does. Texts must be ASCII so that column offsets equal byte offsets, and rows shorter than the header offset are skipped. The outbox test indexes its own outbox vector for entries 3 to 5 instead of assuming numbering.

The new test has to pin the actual promise. It sends six messages, lists them, deletes m1 and m2, and empties the bin, so every remaining record moves. The old ids for m4, m5 and m6 must then still delete, move and show the right message; the show must print m6's number. Stale ids need checking in a mixed command too. "delete m3 m1" must fail with the changed-store text and leave m3 untouched, so resolution has to finish before anything is applied. "move Kept m2" must fail the same way.

After the refusals I compare StatesByText against a snapshot taken just before them, which is the "nothing changes" guarantee. I also check each final state: m1 and m2 absent, m3 and m6 still in the Outbox, m4 deleted, m5 in the folder. Last, a fresh list must show the same ids as before for m3 to m6. That proves ids are stable across compaction, not just resolvable.

Other callers of the old helpers also need updating: the store CLI unit tests, the benchmark fixture, and the code that prints ids in list and show. Wherever they assumed positional numbers, they should get ids from the table instead.